The bound-record class that the record objects build on (clsStort, clsAct and the field bindings use it) has an English interface: value, setValue, fieldNames, columnType, hasCurrentRow, onChanged. Everything around it is Dutch: the domain classes, their methods, the error text and even its own meldRijGewijzigd. Callers switch language in the middle of a line, which makes the code harder to read and to search. The class and its public members should get Dutch names in line with the rest of the records layer. Its behaviour must stay exactly as it is, and every caller and test should be updated to match.

The class keeps a non-owning pointer m_rs to a db::Recordset. Reading or writing a field by name, and asking for a column's type, all check that m_rs is set and open. If it is not, they go through a helper that throws platform::Error with db::err::kObjectClosed and a Dutch message. Asking for the field names instead returns an empty list when nothing is open. hasCurrentRow returns false on no recordset, a closed one, BOF or EOF. Listeners sit in a vector of id/callback pairs. attach first detaches, then subscribes to the recordset's field-changed signal and reports a row change, which is a notification with an empty field name. detach unsubscribes only while the recordset is still open and the listener id is non-zero. notify copies the listener list before calling each one, so a listener that removes itself during the callback does no harm.

Nothing here is broken. The problem is naming. meldRijGewijzigd and the error text are already Dutch, while the rest of the interface is English. The derived classes add Dutch accessors next to the inherited English ones, so a single test reads like st.setValue followed by st.NazorgOpp(). I want the class to read as part of the Dutch records layer. It becomes GebondenRecord, with waarde, zetWaarde, veldNamen, kolomType, heeftHuidigeRij, voegLuisteraarToe and verwijderLuisteraar. koppel and ontkoppel replace attach and detach, and meldWijziging replaces notify. The members and locals follow too, so the file stays consistent.

I could keep the English names as aliases, or add Dutch wrappers. That would leave two ways to call everything and the mixed style would never go away. A clean rename is better: the compiler finds every missed caller. I am leaving the db::Recordset calls (Fields, FieldCount, onFieldChanged, removeFieldChangedListener, BOF, EOF_) in English. They belong to the lower database layer, which has its own naming, and renaming them is out of scope.

The main risk is changing behaviour by accident while touching every line. The copy before iterating in meldWijziging has to stay. So does the isOpen check before unsubscribing in ontkoppel, and the reset of m_rsLuisteraar to 0. koppel must still call ontkoppel first and still report a row change even when the recordset is null or closed. veldNamen must keep returning an empty list rather than throwing. The lambda in the erase_if gets a new parameter name, and I need to make sure it does not shadow anything that matters.

Outside this file, the header declaring the class and its members has to change, along with FieldBindings: its constructor and setDataSource take the record type, and it calls kolomType, voegLuisteraarToe, verwijderLuisteraar, heeftHuidigeRij, waarde and zetWaarde. The clsStort and clsAct tests call the inherited members directly. The derived classes themselves probably call koppel/ontkoppel or meldRijGewijzigd and still need a look, as do any forms that hold a pointer to the base type.

The existing tests only need the new names, and their expectations should not change. They already pin the behaviour I care about. The first notification after initialising is a single empty string. Field lookup is case-insensitive, and the notification carries the canonical name, for example sngNazorgOpp. An unknown field throws 3265, and a value that is too long throws 3163 naming the field. heeftHuidigeRij is false with no row, and writing without a row throws. If that all still passes after the rename, the behaviour has been preserved.